The system-menu drop tests click the title-bar icon with real input through a helper that presses and releases the button and then only waits fixed pause lengths. If the form has not yet taken the click when the menu is checked, the tests fail at random. The click should count as done only once the window has actually received it, so that these tests stop being flaky.

Both system-menu tests, for a form and for a dialog, click the icon through extform::ClickAt. That helper brings the window to the front, moves the pointer and sends a left press and a release. Then it pumps messages for a fixed time and returns true. Nothing confirms that the form took the press or release before MenuShownBy looks for the menu. Under load the pause can be too short, and the click result is then compared against the Alt+Space result using stale state. The same weakness is in the per-area copies of the helper: extform's, provbtest's and another ScreenClick. Those are being replaced with one shared realinput::ClickSeen, which waits until the click is observed. The extform ClickAt helpers go away, so every caller, these two tests included, has to move to ClickSeen.

I keep the change here small. I swap the call in both lambdas and keep the same window (H or D.Wnd) and the same icon-centre point, so the test's meaning does not change. One edge case is that a click on the icon opens a modal menu. ClickSeen has to treat the release as seen even though the menu loop takes it, and I should check that. The tests should still require that the key-opened and click-opened menus both drop below the title bar at the icon's left edge.